When a plan run needs to reopen the observatory data file and that file is missing, the user gets only the generic "Введите правильно данные" box. They should get the same message that names the missing file, as when GREN is chosen, so they know what to fix.

Today, both runPlanExperiments and runExperiment reopen the observatory file when no table source is chosen. They wrap reopenObservatoryFile in withErrorTrap with form10text::kBadData and kRunTitle. Any failure, a missing file included, is flattened into the generic bad-data message, and the real cause is lost. The GREN path apparently reports the file path and "Не найден файл" with the system error text. These two call sites should report the same way.

Both sites are identical, so I'll fold the reopen-and-report into one member, observatoryFileReopened, returning bool. Each caller keeps its early return: plain return in runPlanExperiments, false in runExperiment. The helper's error handling still needs checking against the GREN route so the text matches exactly, including the title "Celvan7" rather than the run title. The existing plan-runs test should pin the single box, the full message (path, "\r\nНе найден файл\r\n", path, then ": нет такого файла или папки"), and that title.